The command-line test suite does not build or run on platforms without POSIX, such as Windows. It includes <sys/stat.h> without a guard, it has a settings-file test that makes a named pipe, and it always runs the simulator program's --version and --help rows, which assumes the simulated console can reach another program. The simulator is gaining an in-process line so it can work away from Unix. This suite should compile everywhere. The Unix-only checks should keep running where they make sense and should quietly drop out elsewhere, so that non-Unix builds get a green, meaningful test run.

Today the command-line test includes sys/stat.h at the top, which is probably needed for the mkfifo call in settingsFileThatIsAPipe. That test makes a FIFO to play a settings file and checks that QSettings does not block before the window appears. FIFOs in the file system are a Unix matter. The programs_data table also always builds QUOREX_SIM_PROGRAM into a QString and adds rows for "quorex-sim --version" and "quorex-sim --help". On a build where the simulator cannot reach another program, that macro probably is not defined and the file would not compile.

For the pipe test I want the header, the slot declaration and the definition all guarded by Q_OS_UNIX. A QSKIP inside the body is the other choice, but the mkfifo call still has to compile, so the body would need an #ifdef anyway. The desktop test is moving openFailureNamesGroup the same way, from an in-body QSKIP to a compile-time guard on the slot, so I'll match that. The moc handles #ifdef around slots, so the test list simply leaves the case out.

For the simulator rows I'll key the guard on QUOREX_SIM_PROGRAM itself, not on the platform. The build system decides whether that program exists, so the macro being defined is the truest signal. It is defined only where the simulated console runs on a pseudo-terminal, because a separate process can reach that line and cannot reach the in-process one. The declaration of `sim` has to move inside the guard, next to the two rows that use it. Otherwise an undefined name breaks the build. I'll add a short comment there saying why. The quorex rows, and the unknown-option rows after them, stay unconditional.

There is nothing new to assert. What matters is that on Unix the suite keeps the same cases, the pipe test and both quorex-sim rows included, and that on other platforms it compiles and the remaining rows still pass. I should check that nothing else in the file uses stat or other POSIX calls outside these guards.